The run-state record is being split into per-subsystem state: soil, overland, channel, input and others. The soil test fixture still reaches into the record directly for clock fields, cell arrays and the exfiltration flags, and uses the old raw allocation helpers, so it no longer compiles. The fixture should build again and set up the same cells and clocks as before, so the soil tests keep checking the same behaviour after the split.

The fixture's setup does three things. It allocates elev and ri with d_alloc when they are still null. It allocates the overland depth array. It allocates yes_exfil with l_alloc. start_clocks then sets the infiltration and soil-moisture step sizes, the last times and the next times directly on main_var_struct. Those fields have moved. ri and yes_exfil now belong to the soil state. inf_dt, inf_dt_days, inf_last_time, inf_next_time, sm_dt and sm_dt_days sit in overland_state. sm_last_time is in the soil state. From where the test assigns it, sm_next_time probably lives in the channel state, though I should confirm that before relying on it. elev stays on the run record but is now an owning array rather than a raw pointer. I need to include the channel and soil state headers so these members resolve.

I follow the same pattern the fixture already uses for ov->h. alloc_once keeps the old "allocate only if null" meaning for elev and ri. For yes_exfil I keep an explicit null check before alloc. That preserves the guard, so a second setup call does not reallocate. The values must stay identical: the same dt, the same dt/86400 day step, zero last times, and next times equal to one day-step. Any failure then points at the refactor and not at the fixture. The existing tests should pass unchanged, and that is what pins down the change. Other soil tests that touch moved fields may need the same treatment.